The program still sends people to web pages that do not exist, because the product has no web site. The hints panel's help and support messages give online addresses. The Help menu's maker's pages open a browser. Help topics without a help file fall back to online pages. The mode-switch message also says "Windows Explorer Mode", which does not fit other platforms. These messages should instead point users to the built-in help: Help > Help Topics, each dialog's Help button, and the Help Window. The wording should be platform-neutral.

The string table still carries the old web-era text. Entries 684 and 685 tell the hints panel that online help and support live at the maker's web addresses. Entry 432 announces a switch to "Windows Explorer Mode". The maker's address sits under id 6131 among the about-box strings. In the frame, ShowHelpPage falls back to the online help base. The home, downloads and support commands call OpenWebPage. With no site behind any of this, every such path ends on a dead page.

I will rewrite 684 and 685 so they describe how to reach the help that ships with the program: Help > Help Topics, the Help button of each dialog, and View > Help Window with Ctrl+5. I could simply delete them, but the hints panel probably formats them with the program name through %s, so they keep their ids and placeholders. Entry 432 becomes "File Manager Mode", which matches the settings page's "File Manager Integration" heading. The maker's address moves from id 6131 to 459, among the status messages. Whatever still reads either id needs a look so it picks up the right one, and nothing should still ask for 6131.

Elsewhere, the frame drops the web-page constants and OpenWebPage, and ShowHelpPage goes through CAppUtilities().ShowHelpTopic alone. The generated tip file loses its support line. The web-page menu items (646, 647, 648, 1710) leave the menu bar. The test should pin down three things. Help commands record their topic in the help viewer, and each topic has page source. Those web-page commands find no menu item. Nothing is handed to the browser, and the help pane's page is titled "Brontal Explorer Help".